The provision command writes only the device file to each station, so an installer who also needs to load the card list must run a separate cards restore per station. Provisioning should be able to write a card file too, keeping each station's old cards as a backup and verifying them.

Today the provision entry in the command table takes one FILE.ddx argument, the --advanced switch and a --count value. Its help text describes waiting for each station, writing and verifying the device file, and printing a per-station line. Cards are not part of that loop. I want a value option, --cards FILE.acd, that reuses the cards-restore behaviour, including its automatic backup of the cards the station already holds. I prefer that to a bare overwrite because provisioning runs unattended across many stations. Once the download verifies clean, the cards are written and read back. Any mismatch counts as a failed station, like a download difference.

In this table I only extend the usage line, the help text and the list of value-taking options. The parsing and the per-station work live in the provision command itself. The test should provision two stations with a three-card file, check that each ends up with 3 cards, and count 2 backup files under a data folder redirected through XDG_DATA_HOME.